The compression-program interface still uses Hungarian-style prefixes on its function names. Examples are sShortPathName, bCompressByProgram and SetProgramWaitLimit. The rest of the project is moving to plain lower-camel names like convertByProgram, so the names are inconsistent. Rename these functions to match that convention, and update every caller and test, without changing any behaviour.

Today the CompressionProgram namespace declares a mixed set of names. Some carry a type prefix: sShortPathName and sCompressionProgram for strings, bCompressByProgram and bExpandByProgram for booleans. Others begin with a capital: MakeFileIfMissing, SetCompressionProgram and SetProgramWaitLimit. Its entry convertByProgram already uses the plain lower-camel style, as do the helpers in the implementation such as programReason, verifyConversion and waitForDone. The neighbouring modules are being renamed the same way (cmpErrorText, UserFolders::configSettingTrue, configFileName, SettingsValues::getIniStr, the DataSetRegistry calls). So I drop each prefix and lower the first letter: shortPathName, makeFileIfMissing, compressByProgram, expandByProgram, compressionProgram, setCompressionProgram, setProgramWaitLimit. I rename outright and keep no old aliases, so no mixed usage survives. The signatures and comments stay as they are, and TooDeepText and the Conversion struct are untouched.

The callers have to move at the same time or the build breaks. Inside runProgram these are makeFileIfMissing, shortPathName and compressionProgram. The test fixtures call setCompressionProgram and setProgramWaitLimit in SetUp and TearDown, and the tests call compressByProgram and expandByProgram. Other callers probably exist in the UI or copy code, so I will search the whole project for the old names. No new test is needed: the existing conversion tests, including the round trip, the failed runs that leave no target, and the wait limit of 500 milliseconds, already pin the unchanged behaviour once they compile against the new names.